If a layout value in the settings file is not a number, for example `Left=abc` under `[IDE]`, start-up does not end with the usual error box and a working program. The program should show the standard "'abc' is not a valid integer value" error once, keep its designed window layout including the output log height, and start normally.

Separately, pressing Enter in the token value box of Environment Options should only add the token. The dialog must stay open, and nothing should be written to the settings until the user presses OK.

The main-window tests should reach commands by a stable identity rather than by menu caption.

Today the main-window tests find commands by caption through `FindAction("Compile && Run")` and `FindAction("Goto Line #")`. That ties each test to the exact menu text, including the doubled ampersand. The main window is moving to a registry of commands keyed by identifier, so the tests should ask `Commands().Command(cmd::kCompileAndRun)` and `cmd::kGotoLine` instead. One assertion should still pin the visible text "Compile && Run", so the caption stays covered. The Ctrl+L shortcut on Goto Line keeps its check as before.

The layout problem is in `ReadLayout`. It calls `ReadIniInteger` for `Left`, `Top`, `Width` and `Height` under `[IDE]`, and for `Height` under `[OutputLog]`, with nothing around those calls. A non-numeric value makes the integer read fail with "'abc' is not a valid integer value", and that failure probably escapes start-up entirely. I want the reads run under the same guarded wrapper that reports errors through the prompter elsewhere. Then the failure becomes one standard error box, and the rest of `ReadLayout` still runs. That rest includes setting the checked state of the View Output Log command and `ApplyBottomPanel`. Catching the error key by key, or quietly falling back to defaults, would be the other choices. I prefer the single guard because the user still sees the standard message and the code stays simple.

The edge case is what state survives when reading stops early. `Left` is read first, so with `Left=abc` nothing has been moved or resized yet. `logVisible_` and `logHeight_` keep their initial values. The test should therefore check that exactly one message was shown, that its kind is Error, and that its text is the integer message exactly. It should also check that `BottomPanelHeight()` is 150, the designed log height, and that `Timer1Timer()` still leads to `Started()`. That proves the error does not block the rest of start-up.

For the token dialog, the user types a name and a value and presses Enter in the value box. Probably the dialog's default button takes Return and accepts the whole dialog, which closes it and saves. The wanted behaviour is that Enter in that box adds the token and is consumed there. The test opens Environment Options through the command registry with `cmd::kEnvironmentOptions`. From a zero-delay timer it types into `TokenNameEdit()` and `TokenValueEdit()`, presses Return, and records `isVisible()` and `TokenList()->topLevelItemCount()`. It then rejects the dialog.

The expectations follow from that sequence. The dialog is still open, and the token list has exactly one entry. After the reject the settings file has no `Token0=MAP` entry, since tokens seem to be stored upper-cased. Finally, `exitCode_` is unset, because cancelling must not trigger the restart rule that the neighbouring test covers.

Other code has to move with this. `TMain` needs the command registry built before the menus and tool bars, and the old `viewOutputLog_` member gives way to the registry entry. The preferences dialog needs its Enter handling changed. The test file needs the command-identifier header and `QTreeWidget` for the token list. Other suites, such as the workspace tests, will also reach commands by identifier, and they still need a look to confirm they match the new lookup.